The code that wraps the desktop toolkit lives under a "platform" name. That name is vague and says nothing about what the layer is: the desktop side of the program, covering styles, fonts, help, the secret clipboard and messages. The layer should be known as "desktop" throughout, both as a directory and as a namespace. The accessibility tests for the main and settings windows must follow so they keep building and keep checking the same behaviour. Focus, naming and style switching must be tested exactly as today, under the new name.

This accessibility test file reaches the style layer in four ways. It includes "platform/StyleManager.h". It calls platform::styleNames() to fill the settings list and to build the rows of focusIsVisibleInEveryStyle_data. It calls platform::setStyle in cleanup to return to "Windows" and again inside the focus test. It calls platform::activeStyleName() to confirm that a key press in ListBox1, or a direct setStyle, took effect. Once the layer becomes desktop, every one of these references breaks at compile time. The fix is therefore mechanical: swap the include path and the namespace qualifier, and change nothing else.

I am not adding a `namespace platform = desktop` alias or leaving a forwarding header behind. The point is that "platform" disappears, and a shim would keep it alive in the tests. The other test files are being renamed the same way, including the password tests, the file-fault tests and the settings-window tests. Those files also touch desktop::messages::Kind, desktop::SecretClipboard, desktop::registerTahoma, desktop::helpWindow and the HelpViewer class name used in inherits(). Those callers are being renamed too, so the whole set stays consistent. Any production code or build script that still says platform still needs a look.

One edge case is easy to miss: string-based lookups such as inherits("desktop::HelpViewer") don't fail to compile when a name is wrong. They just silently stop matching. That concerns the file-fault tests rather than this one, but I'll check it there. In this file the only extra change is cosmetic: the QCOMPARE of activeStyleName against the selected item's text now fits on one line. No behaviour changes. The existing tests should confirm the rename is correct by building and passing with only the rename applied. In particular, they check that every style still yields visible focus, and cleanup still restores "Windows" between tests.